The preferences dialog can lose settings. If I type into one of its text fields and then close it with Escape, the window's close button or the Close button, the typed text may not be stored and the set may not be written. Every way of closing should keep what I typed. The dialog should also be filled in before it first appears, and a failed write should be reported only once.

Today the dialog holds the preferences by reference, a callback that applies them to the window, and a raw Controls pointer that starts as nullptr. Its only public hook in the header is on_pref_sets_changed, which refills the set list. A typed but unstored edit is lost because the only saving paths are probably the Close handler or a focus-out. Escape and the window's close box skip both. QDialog sends accept, reject and close through done(), so I override done() and call StorePendingEdits() there before writing the set. That covers every exit, which hooking single buttons would not. I override setVisible() for the same reason: I run SetUp() once, guarded by m_setUp, so the controls are filled before the first draw. Later shows do not set it up again.

One edge case: when a put fails, ComplainCantWrite shows a message box. That box takes focus from the edit, and the focus-out would store the same text again and complain a second time. I guard against this with m_storingText. Controls becomes a unique_ptr, so the destructor has to be defined in the source file, where Controls is complete. Tests should check that text typed and then closed with Escape is stored, that a failing put shows one message, and that setup runs only once.